The settings file now has reminder and tray keys, such as Tray, RemindShifts, ShiftStart and RemindPaydays, but the main window does not keep them. When it saves, those keys are lost. A user who edits them by hand should have them kept across a Save, as the work period and pay keys already are.

The window's readSettingsFile copies the stored record into its widgets and into m_state, and it already carries workPay through untouched. writeSettingsFile builds a SettingsRecord from the widgets and m_state, then writes it. The settings layer now reads the reminder keys into SettingsRecord::reminders and writes back only the ones that are present. The window, though, never copies that field, so the record it saves holds an empty ReminderSettings. As a result, every hand-set reminder key disappears on Save.

No widget shows these keys yet. So I am not building any UI for them. I will follow the workPay pattern instead. CalendarState gets a reminders member, readSettingsFile copies stored.reminders into m_state, and writeSettingsFile copies it back into values. Keys that were unset stay unset, so the file of a user who never touched reminders stays unchanged. A test should pin down that load-then-save keeps exactly the reminder keys that were present and adds none.